The project's identifiers are a mix of German and English: the gazetteer, station lookup and locator API uses names like `suchform`, `Treffer`, `StationsOrt`, `leseLocator` and fields like `breite`/`laenge`. This makes the code hard to read and review for anyone who doesn't read German, and the comments are already in English. The whole codebase should use English names consistently, and the gazetteer/station fuzz target has to follow so it still builds and checks exactly the same properties as before. The on-disk gazetteer format and the program's behaviour must not change.

The fuzz target splits its input in two. The first byte picks a length, `data[0] % 48` clamped to what is left, and that many bytes become the typed text. The rest is a gazetteer file. It parses the file both from memory and through `readGazetteerFile`, and requires the two to agree. When parsing succeeds, it requires the file to write back byte for byte, and it checks each entry: one to eight non-empty UTF-8 names, a two-letter country, and latitude and longitude within the earth's bounds. Then it uses the typed text to check that the search form is idempotent and to check completion. Completion allows at most the candidate maximum, no place twice, kinds in non-decreasing order, and every hit containing the search form. It also checks exact matches, station resolution (found inside the bounds with an empty message, or else a non-empty message and a capped candidate list), and the locator round trip through the units conversion with the factor 22.5. All of this is written against German names.

The cause is the library-wide move to English identifiers. The library side of that move gives `searchForm`, `Match` with `place`/`kind`/`Kind::Exact`, `Gazetteer::search` and `exact`, `kCandidatesMax`, `PlaceEntry` with `names`/`country`/`lat`/`lon`, `isUtf8`, `StationLookup` with `Kind::Found`, `message` and `candidates`, `stationMessage`, `LocatorReading`, `readLocator` and `locatorFromUnits`. Once those land, this target won't compile until it uses the new names.

I could keep the old names alive with aliases or thin wrappers and leave the fuzzer alone. That would leave two vocabularies in the tree and hide which one is current, which defeats the point. So the target moves to the new names directly. Its two local helpers become `contains` and `upperTrimmed`, and its locals (`everything`, `typed`, `file`, `places`, `match`, `should`) get English names too, so the file reads in one language. The change is purely lexical. Every comparison, bound and call order stays exactly as it is: the 48 modulus, `size - 1`, the 8-name limit, `<=` on the kind order, and the `(lon + 180) * 22.5` / `(lat + 90) * 22.5` locator arguments.

Some names must not move. The file marker string `"WelvOrte"` is bytes in the file format, not an identifier. Only the constant holding it is renamed, and existing gazetteer files and the fuzz corpus must stay valid. The `State` fields such as `OrtZahl` and `OrtName` still have German names where the place-list gazetteer is built. Those belong to another layer and stay out of this step. The `MemFile` helper and `FUZZ_CHECK`/`FUZZ_UNTRACED` keep their names. I also need to check that no other test or tool still calls the old spellings, for example the `Invocation::has` rename or anything reaching for `ortsverzeichnisAusDateien`.

The argument of `searchForm(name, true)` keeps its meaning. I'm only renaming the call. In the station branch, I keep reading the message through `stationMessage(r)` rather than `r.message` directly, since the non-found case may build its text there. This matches what the target checked before.

For verification, the target has to build against the renamed API. Running it over the existing corpus should give the same outcome as before, since no property was added or loosened. The properties it pins down are unchanged: the file round-trips exactly and the parse and read paths agree, the search form is a fixed point, completion is bounded, unique and ordered by kind, exact hits match the search form exactly, station resolution either lands on the globe with no message or explains itself, and a read locator gives itself back in capitals.